When a file is renamed over an existing one through the FUSE mount, the destination is removed first and the rename is issued afterwards as a separate request. In between, the destination name briefly does not exist. A failure or crash in that gap can leave neither the old nor the new file under the target name. The usual save pattern of writing a temporary file and renaming it over the original depends on the name always resolving. The rename should therefore replace the destination in one step whenever the underlying file system supports this, which is now true of version 7 pools.

Today `rename_child` calls `clear_destination`, which ends in `remove_name` for an existing target, and only then calls the file system's `rename` callback with replace_if_exists set to false. That ordering is what opens the window in which the name is gone. The callback in the other file used to refuse replace_if_exists outright. It now accepts it when the pool has `group_journal`, does the replacement with `replace_entry`, and returns kStatusAccessDenied when a handle holds the destination open and kStatusDirectoryNotEmpty when a folder destination has entries. For every other pool version it still answers kStatusNotSupported. That makes kStatusNotSupported a clean signal for me to fall back to the existing remove-then-rename path, and I don't have to check pool versions on the FUSE side.

I plan to add a helper that tries the one-step replacement first. It opens the destination with delete access. If the open fails, nothing exists to replace, so the plain rename is correct. If RENAME_NOREPLACE is set, the existing path already produces the correct collision error. Both cases therefore return kStatusNotSupported and defer to the old code. A type mismatch between file and directory also falls back, so that `clear_destination` keeps producing the POSIX errors for it. I close the probe handle (by scope) before calling rename, because otherwise the file system's own held-open check would probably see our probe and deny the rename.

A file destination that still has open handles in the inode table has to behave like unlink: its name goes away but its data stays reachable through those handles. The old path parks it, so I fall back there too. Doing that also avoids the AccessDenied the callback would otherwise return. After a successful replacement I call `inodes.deleted` for the target. If the target was a directory, I decrement the subfolder count of `new_parent`, since one directory name under it has disappeared. After that the source move is handled by the shared code as before: `inodes.moved` and the parent link counts.

Tests should cover several cases on a v7 pool. Renaming a file over an existing file should replace it, leave the destination name readable throughout, and free the old target's inode. Renaming over a destination that is held open should still leave the old data readable through its handle. Renaming a directory over an empty directory should keep the link counts right, and renaming over a non-empty one should give ENOTEMPTY. RENAME_NOREPLACE should still yield EEXIST. On a v6 pool the behaviour should stay unchanged.